When a folder of pictures is chosen as the backdrop, the settings check can call the folder usable while the screen saver then finds nothing to show in it. The check accepts any file in the folder that the system can decode, whatever its name. The saver only takes files whose extensions a picture decoder claims. The check should judge a folder by the same pictures the saver will use, so users are warned about a folder that will in fact stay empty. The WIC factory setup and the UTF-8 and wide-text conversions, now repeated across several files, should also be shared.

Today `Win32BackdropProbe::Check` walks the chosen folder with its own `directory_iterator` loop. It takes every regular file and tries `Decodes` on each until one succeeds. The saver side builds its list through `PicturesInFolder`, which keeps only the files whose extensions the system's decoders claim, by name. The two rules can disagree. A picture saved without a known extension passes the probe but is skipped by the saver, so the settings report `kNone` for a folder that shows nothing. Because the probe tries to decode whatever sits in the folder, it can also spend time opening files that are not pictures at all.

The cleanest fix is for the probe to loop over `PicturesInFolder(place)` and return `kNone` on the first one that decodes. Copying the extension filter into the probe would leave two rules to drift apart again. `PicturesInFolder` is declared in the backdrop header, though, and the decoder extension list it relies on (`DecoderExtensions`, `kCommonExtensions`) is private to the backdrop source. I want to move the listing, and the WIC factory creation that both need, into a small shared Win32 picture-files unit. The backdrop header then includes it instead of declaring `PicturesInFolder` itself. Once factory creation is one shared helper, the picture decoder, the test helper `WritePicture` and `PictureBackdrop` can drop their repeated `CoCreateInstance` calls as well.

Along the way, the probe file's local `PathOf` and `Utf8Of` helpers go. Wide-to-UTF-8 gets a shared helper next to `WideText` in the texts header, and the system-info registry read and the font picker switch to it and stop including the unicode header. For the UTF-8 to path direction, the verses code probably already has a helper. I still need to check where it is declared before including that header.

The outcomes that should stay the same are the ones the probe already gives. A missing folder or file is still rejected before any decoding. A factory failure still maps to `kEmptyFolder` for a folder and `kUnreadable` for a single picture. A single picture is still decoded directly, without any extension filter. Tests should pin down that a folder holding only a decodable picture with an unclaimed extension now reports `kEmptyFolder`. A folder with a decodable `.png` should report `kNone`, and a folder whose only `.jpg` does not decode should report `kEmptyFolder`.